Synchronous engine runs (the start-up status and capability queries, and file analysis) keep everything an engine prints, with no upper bound. A broken engine that prints without end, or one stuck in a loop, fills memory until the run's time-out ends it, and the GUI waits all that time. Each output channel should keep only a bounded amount. An engine that goes past the limit should be stopped at once, and the log and the returned text should say that output was cut. Runs that legitimately list a file's packets need a much higher bound.

Today the runner's Result carries the engine's stdOut and stdErr in full. The only things that end a run are the three time-outs, the last being a kill. Nothing stops an engine that keeps printing, so the process buffers all of it. That can take memory without bound, and the GUI thread sits blocked until a time-out fires even though the answer is useless. The parsers only need a few tens of kilobytes at most: FFmpeg's codec list, MPlayer's DVD report, FFprobe on a many-stream file. A per-channel cap of 4 MB leaves a wide margin.

I plan to drain each channel as it becomes readable, including inside the waitFor… calls. That way the QProcess never holds more than one read. I keep the first bytes up to the limit and count the rest. On the first overflow I kill the process instead of waiting, so `crashed` ends up set. I add `droppedBytes` to Result, and the channel's text gets a closing note saying the output was cut and the engine stopped. A single global cap would break packet listings, which grow with the file (tens of MB for an hour of DVD). So `run` takes an optional `outputLimit`, defaulting to `OutputLimit`, and there is a separate `ListingLimit` of 256 MB for those callers. IProcessor keeps an `m_outputLimit` for plain runs. Queries use the default.

IProcessor also has to log a `cutNotice` when `droppedBytes` is nonzero, so the user learns why the answer is missing. The packet-listing callers still need a check that they pass the larger limit. A test should run a fake engine that prints endlessly, on standard output and on error output, as a status query and as a file analysis. It should show that the engine stops well before the time-out, that heap growth stays bounded, and that the cut note shows up in the echoed output.